The torture summary for each road gives only the total number of points and how the runs ended. It does not say which functions made up those points or how many calls each got in the clean run. Without that breakdown, a change in the total can't be traced to a specific function. Print the per-function call counts with the summary.

Right now `torture` runs the road clean once and walks `clean.report->calls`. It adds each function's call count into `tally.points`, then tortures every mode of that function. Only the sum survives into `Tally`, so `tortured` can print the total but has no way to say where it came from. When the point count for a road shifts, nobody can tell which function gained or lost calls.

The simplest fix is to keep the whole map from the clean run in `Tally`. `torture` copies `clean.report->calls` into it, and `tortured` prints one extra indented "points:" line listing each function followed by its count. The line goes after the summary and before the failure lines. I copy the map instead of building it up in the loop because the clean run already has exactly these numbers. Since it is a `std::map`, the output comes out sorted by function name, so it stays stable from run to run.

If the clean run fails, `torture` returns before the copy, so the map stays empty and the line reads just "points:". A test should check that the listed counts add up to the points total.